When an ad's exit animation is cut short, the ad's view stays on screen. This happens when the system strips animations from an app that is leaving, or when another animation takes over. The view covers the app and nothing can close it. An interrupted exit should still take the view off and end the dismissal. The background should not be hidden out from under the next ad.

Right now animationDidStopFinished returns at once when finished is false. A cut-short exit transition therefore never reaches the branch that sets the impression from CZImpressionStateDismissing to Idle and removes its view from the superview. The context is never read, and the view stays in the window. Its callbacks leave with the impression, so nothing can ever dismiss it. I drop that early return so the impression branch runs whether or not the animation finished. The existing state check still guards it, so only a dismissing impression is taken off.

The background's fade-out is a different case. If a new display's fade-in replaced that fade-out, hiding the background would pull it from under the new ad. So an unfinished fade-out hides the background only while viewIsVisible_ is false. The header comments need to match this. The presentation test for an interrupted exit should now expect the view to be out of the window, the state to be Idle, and the next display not to be blocked.